A run ticket lives only a minute. Today a player who lingers on the options, high-score table, help or controls screen reaches the race holding a stale ticket, and the race quietly goes unranked. The menus should keep the ticket fresh on every menu panel so the race that follows is ranked. That change will break the score-exchange tests, which count every request the test server receives. They must keep checking the score traffic exactly, unaffected by ticket requests arriving at no set pass.

The score-exchange tests count every request the TinyServer receives through Targets(). With score traffic alone, those counts are exact: 2 after a demo-clock exchange, 1 when the server cannot connect, 4 when a second score waits for the first, and 2 in the recording test. Once the menus fetch a fresh "/runs" ticket whenever the old one nears the end of its minute, those requests arrive on their own thread at no set pass. A timing-dependent number of them would land in these lists, and the equality checks would flake.

I don't want to loosen the counts or add waits for ticket requests to settle. That would hide real regressions and make the tests depend on timing. Instead I'll give TinyServer a TargetsBesideTickets() that returns Targets() with every "/runs" entry erased. The score tests call it in place of Targets() and keep their exact sizes. In the four-target test, the first target still carries "version&" and the second does not, because ticket entries no longer sit between them. The ranked-run tests need something different, since the first "/runs" there is part of the run being checked. For those I'll keep the first ticket and drop later bare "/runs" requests. The unranked test still asks for a ticket, so its count drops from 3 to 2 when tickets are excluded.

I will still look through the other tests that call Targets() for exact counts. The new test should step each menu panel in turn past kTicketFreshMs, with a margin for the fresh ticket's answer to arrive. It then enters the race and asserts RaceRanked is true and that no unranked note appears.